The "Review Changes…" dialog does not keep up with the values it compares. Once it is open, a field edited on a page, or values changed in some other way, leave its list of differences from the controller stale until something else refreshes it. The review also gets the shown values, the controller's values and the reported-value updates through a bundle of forwarding callbacks that the main window has to assemble by hand. The review should treat the window's parameter model as its source of truth: its list should follow every change to the values, and accepted writes should land in that same model.

Today ReviewTools holds a ReviewSources struct. It carries raw pointers to the profile, dispatcher and link, and a set of std::function hooks: values, controllerValue, controllerReported, setCommandsEnabled, monitorPolling and confirmWrite. refresh() rebuilds the dialog's pages by calling values() and controllerValue() each time. It runs when the dialog opens or a write starts, but nothing calls it when a value changes. In wireReview the window fills half of those hooks with lambdas that just forward to m_model. The hooks therefore hide the one object that actually owns the data, and they give the review no way to hear that the data moved. That is why the list goes stale.

The fix is to hand ReviewTools the ParameterModel itself and make it a ParameterModel::Listener. It registers in the constructor and unregisters in the destructor. Its fieldsChanged override simply calls refresh(). refresh() already returns early when there is no dialog or when m_run.running(), so a listener call stays cheap while the dialog is closed. It also leaves a run's list alone: changes arriving mid-run should not reshuffle what is being written. The profile comes from m_model.profile() and the shown values come from m_model.shown(). Because shown() can be bound by const reference, the copy refresh() used to make goes away. The controller-reported updates go into the model directly.

I could have added one more callback, say "valuesChanged", to ReviewSources. That would keep the indirection and still leave the window translating model events into calls. Holding the model by reference is simpler, and it matches what FieldHelpTools is being given in the same pass. The hooks that really belong to the window stay as narrow named function types: CommandSwitch for the command buttons, PollingCheck for "Continuous Get", and WriteConfirmation for the shop's speed limit. WriteConfirmation defaults to empty, so callers without a limit can omit it. I have to check that the code calling it treats an empty function as "may". The dispatcher becomes a reference held for maxCurrent(). The link is needed only to construct m_run, so it is passed through and not stored.

Lifetimes matter now. The model must outlive ReviewTools or the destructor's removeListener touches freed memory. ReviewTools is parented to the window, so I need to confirm that m_model is destroyed after the QObject children. Another question is whether the model can notify listeners during its own write() when the run's accepted values go in. That would call refresh() while running(), and the early return covers it. The controllerReported override that the SelectedWriteListener path uses has to forward to m_model now. wireReview shrinks to passing *m_model, the dispatcher, the link and three lambdas.

A test should open the review, change a field in the model, and see the difference appear in, or disappear from, the dialog without reopening it. The same change made during a run should leave the list untouched. After the run's accepted writes the model should report the new controller values. Destroying ReviewTools before further model changes should cause no callback into it.